The report library's headers all sit in one flat directory. Table reading, the analysis, the sampling, the writers and the plots are mixed together there, which makes it hard to see what depends on what. run_report also branches into the comparison mode itself. The headers should be grouped by role. A single report and a comparison of tables should be two separate entry points that the command-line tool chooses between, with no change in behaviour for users.

Right now this file pulls in every report header from one flat directory: comparison, result_table, run_folder, transition, plot and the rest. Its first step in run_report is to forward to run_comparison whenever options.compare_tables is non-empty. That couples the single-report path to the comparison path, and any user of run_report pays for the comparison code. I'm sorting the headers into analysis, inputs, outputs, sampling and plots. The result table moves under inputs as table_file, the run-folder header becomes run_copy, and the transition header becomes transition_order. The Cairo plot header moves under plots, and it stays behind the QUELVAR_REPORT_WITHOUT_PLOTS guard. Since run_report no longer calls run_comparison, the comparison include goes away here.

The dispatch moves into main. It calls run_report when compare_tables is empty and run_comparison otherwise, and both failures go through the same error print, so users should see the same messages. I'd rather not leave a thin wrapper inside run_report, because that keeps the dependency I'm trying to cut. Anything else that calls run_report with compare_tables set now gets a plain report, so those callers need a look. Every file that includes the old paths has to follow, including the tests. The tests should still pass on the new includes, and a CLI test should pin down that a compare invocation still produces the comparison.